The voice tests check that notes sound and that saturation follows its law, but nothing pins the whole level path sample by sample. That path runs from oscillator 4 through the amplitude envelope, the amplitude smoother and the DC blocker to the velocity-scaled output. A regression in any of those stages could go unnoticed. I want a test that holds a note, releases it and follows it to silence across several attack, decay, release and level settings. It should also confirm that the voice goes fully silent and ends shortly after its envelope goes idle.

The voice tests in this file render notes through a VoiceRig and look at coarse outcomes, such as whether the loudest sample passes 0.1 or whether saturation follows its curve. None of them rebuilds the level path from its written steps. So a small change to envelope timing, smoother rate, DC blocker coefficient or velocity gain would probably still pass. There are already reference models for the envelope and the spline, and I want to drive both from the test to predict every output sample.

To isolate the path, I set the levels of oscillators 1–3 and the noise volume to zero and the saturation to zero. I set filterType to 0.07, which selects no filter. Oscillator 4 plays a flat spline: a stop point at x 0 and a linear point at x 1, both at the same level, with routingWord 1. A flat spline gives the same value at every phase, so the pitch does not matter. I can feed the SplineReference's playPlain any base increment and scale it by 2 times the osc4 level. This avoids modelling note-to-frequency conversion. Modelling that instead would be another source of mismatch with no gain.

The model follows the path in order. The EnvelopeReference updates once every 8 samples against the sustain value. The smoother moves an eighth of the way toward that slot value on every sample, and the result multiplies the oscillator. The DC blocker keeps its state as d = (1 − c)d + c·x with c = 0.001854 at 44.1 kHz and subtracts it from x. The output is 2(v/127)² times that, using the voice's integer velocity. The engine stores parameters as single-precision floats, so I round each one through float before handing it to the reference. Otherwise timing from a double-precision attack or release could drift by a slot. I compare with a tolerance of 1e-6, because the output is single precision while the model runs in double.

The ending is the subtle part. After release, once the reference envelope reaches idle state 4, the voice keeps going through a silence countdown and then stops. From that point its output is exactly zero, even though the model's x, with the blocker still decaying, is not. I detect the end as the first sample after idle where the output is exactly 0.0f but the model's value is not zero. From there I assert exact zeros instead of closeness. Before that, every sample must match the model.

I run four trials that vary attack, release, osc4 level and the spline level. The level alternates between high and low values so that both large and small signals are covered, while decay, sustain and the three curve shapes stay fixed. The render lasts 44100 samples, with release at sample 20480 and a block size of 256. I also assert that the loudest modelled sample exceeds 0.02, so the test cannot pass on silence. The idle point must come after the release, which shows the release finishes within the render. The end must come after idle and less than five blocks after it. That bounds the countdown without tying it to an exact figure.

I need to include the envelope and spline reference headers in this test file. I should check that EnvelopeReference exposes state, value, update, noteOn and release as used here. I should also check that ReferencePoint's aggregate order matches the way I fill the two flat points, and that VoiceRig exposes splinePoints, routingWord and voice(0).getIntegerVelocity.